When a LUN is unmapped or its groups are inspected, this host's own initiators are sometimes reported as belonging to other hosts. The check that decides whether an initiator belongs to another host treats the appliance as either Fibre Channel or iSCSI. It then matches only one kind of identity. It also misses the host's iSCSI name when no target has recorded it yet. Either kind of appliance can map a LUN to either kind of initiator, so both identities should count as this host's own.

Today OtherHostsInitiators takes one of two branches. When RescansHost() holds, it compares initiators against the host's FC ports from HostPorts. Otherwise it lowercases and compares against the m_strLocalInitiatorName of the last target in m_targetMap that has one. An appliance can hold an igroup of either kind for the same host, so each branch misclassifies the other kind. The iSCSI branch also gives up when no target has run RegisterStaticTarget. In that case every initiator counts as foreign.

I want the lun code to fall back to asking the discovery library directly for the node name. The anonymous-namespace HostInitiatorName in the target file does that read, but it is file-local and it throws platform::delay_load_error when the library cannot load. SetSharedSecret already wraps it in its own try/catch to swallow that error. So I'll rename the raw helper to ReadInitiatorName and add a public static ZarvoIscsiTarget::HostInitiatorName that catches the error and returns an empty string. SetSharedSecret can then drop its local try/catch. RegisterStaticTarget already has an outer try, so it keeps calling the raw reader and handles the failure its own way. I'd rather not duplicate the delay-load handling in the lun file.

In the lun code, I'll treat an initiator as this host's own if its PortKey is in the host ports or its lowercased name equals the iSCSI name. Either identity may be missing: HostPorts may return nothing, and the name may be empty. An empty name must never match. Tests should cover a mixed group on an FC-rescanning appliance and on an iSCSI one. They should also cover the library-backed fallback when no target has a recorded name, name matching regardless of case, and an unloadable library yielding no iSCSI match instead of an exception.